The drawing-extents test builds its text case by listing a Text's fields in order. That ties the test to the exact order and number of Text's members, so the test stops compiling or silently misassigns whenever Text is reshaped. The case should stay a plain TEXT-style text.

The "text box from height and characters" case writes Text{"hello", {0, 0}, 1, 0, 1}. This relies on Text being an aggregate whose first members are the content, the first point, the height, the rotation and the width factor, in that order. Text is probably growing fields for MTEXT layout, such as caret escapes or a backdrop. It may also gain default member initialisers. Either way, that brace list stops compiling or shifts values into the wrong members. Other tests are moving off positional Text and Hatch construction too.

Rather than fixing a new positional order, I'll add a small local helper, plainText. It default-constructs a Text and sets formatted, first, height, rotation and widthFactor by name, leaving everything else at its defaults, the way a TEXT entity would. That copes with further fields being added to Text. The expected extents {0, -0.25, 3.1, 1} must stay the same, since the defaults should not change the layout.